Adding a room's early reflections and late tail to a bus runs on one thread, so exports with room acoustics render slowly. Exports should be able to share this work with a second thread when the platform allows it. Previews should keep working as they do, because their blocks are too short to benefit. The output must be exactly the same floats with or without the second thread, in every bus form (AmbiX at any order, speaker layouts, stereo), with or without the tail, and for any block size or block boundary.

Today `AddTo` does everything in one pass. It hears every reflection's signal into `m_signals` through `m_stage.HearReflections`. It then walks runs of `kRunFrames` on a grid from frame 0. For each run it fills `m_from` and `m_to` per reflection: `GainsAt(cell)` on the first run, and on later runs a copy of the previous run's end. From those it derives a straight-line `m_gains` and `m_steps`, and mixes with `AddFourRuns` (four reflections at a time under SSE when there are four channels) or `AddRun`. Last, it hears the tail into `m_tail` and adds it frame by frame. The run loop carries state from one run to the next, and all of it uses one set of scratch buffers, so it cannot simply be cut in two.

I want two phases that each split cleanly. In the hearing phase, one thread takes the first reflections and the other takes the rest plus the tail. For balance I count the tail as roughly six reflections, and I clamp the split to the number of reflections. The hearing also computes each run's edge gains per reflection into a single `m_edges` table. That removes the from/to carry: any run's gains can then be read directly from edges r and r+1. The gains along a run use the same expression as before, `from + step * (at - cell)`, and every edge value still comes from `GainsAt` at `cell + r * kRunFrames`, so the sums should not change.

In the mixing phase I split by frames, not by reflections. If the threads split by reflections, both would write the same output frames. They would race, and the order in which reflections are added into a frame would change, which changes the floats. Splitting at a run edge near the middle of the block gives each thread its own frames. Each frame still gets its reflections added in order k = 0, 1, … and then its tail, so the result matches a single thread bit for bit. Each lane needs its own gains and steps scratch, so those become two-element arrays indexed by lane.

The stage below also has to allow concurrent use. `GainsAt` and `ReflectionAt` take a lane, and the room paths probably need a cursor per lane. A source position held in a shared member and returned by reference cannot be shared across threads, so it has to be returned by value. The emission grid should be filled up front by a prepare step over the block, plus a run beyond it, so that hearing path ranges from two threads does not grow shared state. The bus gets a way to turn sharing on, which creates the helper only when `HelperThread::Allowed()`. Export should call it; preview should not. Without a helper, the same four lambdas run in sequence.

Edge cases need care. A zero-frame block should return early before any sizing. With no reflections, only the tail mixes. A block that starts partway into a run must use the right edge index, which is `(cell - cell0) / kRunFrames`. The edge count has to cover the run holding the last frame plus its end edge. The middle split is clamped to [first, first + count], so for blocks that lie within one run one side gets zero frames. With sharing on but the tail off, the split is just half the reflections.

The test should render the same scene with and without the helper and require zero differences, not a tolerance. It should cover AmbiX order 1 and order 3, a speaker layout and stereo, with the tail both off and on, with a jump in the path. It should use pieces such as 8192, 1000, 256 and 100 frames, so that blocks split mid-run and some blocks are one run or shorter.